When the user asks to reveal an item in the file manager or to show its properties on a Linux desktop, the request can fail without any sign. This happens when no file manager answers over the session bus and no application is set up to open folders. Nothing opens and nothing is said. The user should get an alert on the main window that names the item and explains that nothing on the desktop could open it. Failed link and e-mail openings should be reported the same way.

Today `revealPath` asks the file manager to `ShowItems`. If that call fails, it falls back to `openFolder` on the parent directory. `openFolder` calls `g_app_info_launch_default_for_uri` and throws away its result, so a desktop with no folder handler ends in silence. `showItemProperties` falls back to `revealPath`, so it inherits the same silent end. The message the user sees should match what they asked for, not only the last step that failed. A properties request should say the properties could not be shown, even though the final failure was opening a folder.

I'll have `openFolder` return whether the launch succeeded. A small helper will open the parent and report through the shared `OpenFailure` hook when the launch fails. `WindowController` installs that hook as an `Alert` on the main window. `SharingService::openURL` uses the same hook for mailto and web links. Each entry point builds its own headline. `showItemProperties` can't simply call `revealPath` any more, because then the reveal message would win. Instead it repeats the `ShowItems` call itself and uses its own message as the last fallback. The reason text stays shared: no file manager answered, and no application opens folders.

The headline names the item by its last path component. The path is raw bytes, so I decode only for display, with `fromLocal8Bit`. I trim trailing slashes first, but never below one character, so a path like "/" keeps its one slash, though the name taken after it still comes out empty. The trimming happens only for the message; `parentOf` still gets the original bytes. The message is built up front and captured by value, because the fallback runs later from a DBus watcher callback.

Tests should cover a few cases. With no session bus, and with the default launcher failing, reveal should report exactly once with the reveal headline. Properties should report with the properties headline. A successful fallback launch should report nothing. The display name should come out right for a trailing slash and for a non-UTF-8 name, and the handler should be stubbable so the tests don't need a real alert.